The names sent to the lyrics database and to the desktop media controls come from the search words. Those words are lowercased and have "&" turned into "and", so "Simon & Garfunkel" arrives as "simon and garfunkel". The names should keep the file name's case and its "&", and the media controls should show the tag's artist and title once those are read.

Right now databaseSongFor takes the tags plus a SongWords that the caller already built with songWordsFromFileName. That function lowercases the name and rewrites "&" as " and ". This suits a web search, but the database and MPRIS match names exactly, so the mangled form can miss a match and looks wrong on screen. I'm making the function take the file name and splitter and split it itself, using the case-preserving songNamesFromFileName. When that gives nothing, the title falls back to the file name as it is. Tags still take precedence, field by field, when they are non-empty. I'm not reusing the caller's words because those are the lowercased ones.

Callers need updating. LookupLyrics passes fileName and SplitterChar. It also records which song was named and tells the view once the tags supply an artist or title. The MPRIS code should reuse the lookup's names when they belong to the current song. Tests should cover three cases: "Simon & Garfunkel - The Boxer.mp3" keeps its case and "&", an empty tag field falls back to the file name, and a name that reduces to nothing becomes the title unchanged.